The binding readers each keep their own copy of the logic that turns Python strs into UTF-8 views for the core. That logic holds the str so the view stays valid, and it falls back to an owned copy when a str has lone surrogates. Three copies have drifted apart in naming and detail. We want one shared behaviour so every reader views strs the same way and a fix lands in one place.

Right now this Matrix class has a private `view` helper and two members, `held_` and a `std::deque<std::string> copies_`. The helper returns an empty view for anything that isn't a str. For a str, it takes `PyUnicode_AsUTF8AndSize`'s cached buffer and holds the object. When that call fails because of lone surrogates, it clears the error and keeps a `to_utf8` copy in the deque, whose addresses stay stable. The other Reader classes carry near-identical code under different names (`view`, `str`/`text`, `owned_`). The page reader also has a `hold` that borrows a reference. I'm pulling this into one `Utf8Views` in the common header. It has `str` for values already known to be strs and `text` for "str or empty, including a null handle". It also has `hold` for the reader that pins whole records. The deque moves there as well.

In Matrix, the anchor attributes and xpath read through `texts_.text`. The checked path, which has already raised TypeError for non-strs, uses `texts_.str`. The `<deque>` include goes, and the header now pulls in `<deque>` and `<vector>`. The class is marked hidden because it holds py::objects. A test should check three things. First, a str with lone surrogates still yields its three-byte encoding. Second, non-str anchor attributes and xpath read as empty. Third, views stay valid after the caller mutates the records mid-call.